The SetRule dialog's tab-order test also checks that the dialog is centred over its owner. The Options dialog's test already checks that, so the same behaviour is covered twice. The SetRule test should cover only focus order and radio-group navigation, and leave centring to the Options test.

Right now the tabsInOrder lambda captures the owner's window rectangle. It takes the dialog's rectangle through vt::WindowRectOf and uses EXPECT_NEAR within 2 to check that the horizontal and vertical midpoints match the owner's. Only after that does it walk the focus through kIdCaption, kIdClassName, the action radio, the z-order radio and so on. Across the suite I'm folding overlapping tests together and giving each behaviour one home. The comment I'm adding says centring belongs to the Options dialog's test, so this check is a duplicate here.

I'll make the lambda capture nothing and keep only the focus assertions. The comment should say where centring is tested now, so nobody adds it back. The owner window stays, because the dialog still needs a parent. Before I drop this, I should confirm the Options test really does pin centring for a dialog built the same way. Otherwise the coverage disappears instead of moving.